Every edit box in the Win32 toolkit behaves like the advance box. It takes only digits and minus, stops typing at a few characters, and rewrites its text as a number when it loses the focus. These rules are built into the toolkit, so a form cannot have an edit box that holds ordinary text: letters and spaces are refused and the text is cut short. Each form should decide the rules for its own edit boxes, and a box with no rules should take whatever is typed, at any length, and keep it on leaving. The Win32 and Qt tests should show this.

Today the toolkit decides alone what an edit box accepts. Its editBoxProc refuses any WM_CHAR or WM_IME_CHAR for which typedCharacterAllowed is false, and that allows only control keys, '-' and digits. On WM_KILLFOCUS it replaces the text with normalisedNumber. At creation it sends EM_SETLIMITTEXT with the fixed typedLimit. These are the advance box's rules, but they apply to every box of Kind::EditBox. In my test file the "other" box is currently bound by them even though nothing about it is an advance box.

I am moving the rules into the form. ControlTemplate gains three members: typedLimit, takesTyped and normalised. editBoxProc consults takesTyped for non-control characters only, so backspace, Ctrl+V and similar keys keep working whatever the form says. It calls normalised on focus loss only when the form supplies it. It sets EM_SETLIMITTEXT only when typedLimit is above zero. The advance-box rules themselves move to a UI-side header as ui::advanceBoxLimit, ui::takesAdvanceCharacter and ui::normalisedAdvance, which probably hold the same limit, character test and number normalisation as before. I could instead add a single "numeric" flag to the template. I prefer separate hooks because a flag would leave the rule in the toolkit, and the toolkit should not know what an advance is.

In this test file, the templates that stand for the advance box need the three hooks. That means "edit" in testControls and the box with wholeText "0000" in textControls. With them, the existing typing, pasting and normalisation tests still describe advance-box behaviour, as they did before. "other" gets no hooks and becomes the case for the new behaviour. The Qt test file needs the same treatment. It adds a separate "plain" box because its existing box carries the rules.

The new test should pin the no-rules path. I send "ab 0-x12" character by character to "other". That string includes letters, a space, a minus in the middle and more than four characters, so it would fail the old character check, the old limit and the old normalisation. I check that the native text is exactly that string. Then I move focus onto the box and away to "edit", which triggers WM_KILLFOCUS, and check that the native text is unchanged. I also check that the toolkit's text() for the ref returns the same string, so the remembered copy a worker would read agrees with the window.

Two tidy-ups go along with this. The header declaring typedLimit, typedCharacterAllowed and normalisedNumber loses those declarations and gains hwndOf. The test-only helpers header moves under tests/support, so the include becomes tests/support/toolkitWin32.h. Separately, this file carries its own small PNG writer: crc32, chunks, stored deflate blocks and an Adler checksum. png::encode was declared as available only with the libpng backend, for build-machine tools. It now has its own header, and a round-trip test checks that it reproduces pixels, including partial transparency. So makePng can fill a png::Image with RGBA rows and call png::encode. That drops about fifty lines of duplicate code, and the filter bytes I used to prepend are now the encoder's concern.

Edge cases: takesTyped is called only for characters of 0x20 and above other than 0x7F. A null dataOf result must also let the character through. A typedLimit of zero or below leaves the edit control's default limit in place. A program write through setText still bypasses the typed limit, as before.